The monitor window's tests cover only one way of losing the unit: the USB adapter is unplugged while the window shows readings, then plugged back. A second case is untested. The adapter stays in the PC with its port open, and the cable behind it is moved, either back to the same unit or to a different QVDF. The window should say the line went silent. When the same unit answers again, it should be live within seconds with its usual title and fresh readings. Another unit should be named in the title and nothing of it shown.

Today `MonitorLostLineTest` owns an `UnpluggableUnit adapter{sim, kComPort}`, so the port always leads straight to `sim`. Its helpers do the work of reaching a live window through the adapter and checking it: `ConnectThroughTheAdapter`, `Shows`, `ValueIds`, `Foreground`, `Text`. There is no way to put something between the adapter and the unit. So the case where the port never closes, and only the silence on it tells the worker something changed, goes unexercised at the window level.

The port-level tests and the engine tests are getting a cable switch. I want the window covered the same way, and the cheapest route is to reuse the lost-line fixture rather than build a new one. I give it a constructor flag that decides what the adapter wraps: `sim` directly, or a `CableSwitch cable{sim}`. The ternary needs a common type, so the cable is cast to `SimUnit&`. The cable member has to be declared before `adapter`, because members are built in declaration order and the adapter's initializer refers to it. The existing lost-line tests keep their default of `false`, so they still wrap `sim` as before. A derived `MonitorCableTest` passes `true`.

Moving the cable deserves a helper, since the test does it twice. `MoveCable(next)` moves the cable with a silence far longer than any test. It shortens the link's waits with `ShortWaits::Now` so the silence is found quickly, and asserts the window shows `Silent`. It then restores the normal `LinkTimeouts` and ends the silence, so `next` answers only after the window has said the line went quiet. Without that ordering, a fast answer could skip the silent state and the test would prove less. A second helper, `ReadingsChange`, waits until the VLN cell's text differs from what it was, so I know the worker's readings are reaching the window again.

The single test then runs three stages. First the cable goes back to the same unit. The state returns to `Live`, the title equals the one taken while live, readings change, and no value is drawn in the grey (128, 128, 128). Second, the cable goes to another `SimQvdf` loaded with a config whose unit name is "OTHER UNIT". The state becomes `OtherUnit`, and the title is the live title plus " - " and "Another unit on the port (QVDF) since hh:mm:ss", which I match with a regex. Every value is grey, and the VLN text is unchanged, so nothing of the other unit leaks into the grid.

The same stage checks that the other unit is asked only who it is. `cable.CommandsTo(other)` must contain nothing beyond 148, 80 and 32. The existing test with a KTPZ on the port allows only 148 or 80. I also allow 32 here because the other unit is a QVDF and may be asked more to establish which unit it is; I still want to confirm against the poller's identity check that 32 belongs there and is not a reading request slipping through.

Finally the cable goes back to `sim` with no silence at all, a direct switch. The test expects `Live`, the original title and changing readings. That covers the edge where the return is noticed only through who answers, not through a gap. The file needs the `CableSwitch.h` include. The other lost-line tests should behave exactly as before, since their adapter still wraps `sim`.